The CLI records each page's drawing as a list of operations whose record type is private to the CLI's tape canvas. Other code that wants to capture or replay the same canvas calls (tests, other recorders) cannot reuse it and would have to copy it. We want one shared description of a recorded canvas call, with the CLI's page tapes built on it and behaving as before.

Today the tape canvas header declares TapeOp inside zel::cli. It has a Kind enum covering pen width, move/line, rectangle, font select/restore, text colour, text, window origin, and the two Printer mapping calls (kMetricMapping, kRestoreMapping). It carries four ints, flags, a scale, a string and a LogicalFont. PageTape is a vector of these. Nothing about the record is CLI-specific, but its place in the header ties it to TapeCanvas. I'll move it into its own canvas_call.h next to canvas.h as CanvasCall, with the enum called Op and the field op. Then I'll make PageTape a vector of CanvasCall and have TapeCanvas::add take a CanvasCall::Op. I could leave TapeOp and add an alias, but then the name keeps saying "tape" when the record describes a call on Canvas.

The printer-only ops have to stay in the shared enum, because SplitPdfPrinter pushes kMetricMapping and kRestoreMapping straight onto the tape (restoreMapping stores the previous mode in a). Those call sites change from .kind to .op. Any other code that reads TapeOp, probably the replay loop, needs the same rename. A test should check that a recorded page, played back onto a real canvas, still gives the same drawing and extractable text as drawing directly.